The edit buffer's undo is a single step: undoing twice just swaps the last edit back in, and there is no real redo. The length limit also behaves oddly. An insertion that would pass the limit is cut short and partly inserted, which can split text such as a line break in two. Nothing stops a length from passing what a signed 32-bit position can hold, even with no limit set.

Wanted: undo with a proper redo, including Ctrl+Y and Ctrl+Shift+Z. A growing change that would pass the limit should be refused whole, while shrinking is still allowed. Lengths should have a hard ceiling that always applies.

Today `ReplaceSel` keeps one undo record in `m_strUndo`, `m_nUndoPos` and `m_nUndoInsert`, and it merges neighbouring deletions and typing into it. Undo swaps the record with the current text, so a second `Undo` brings the edit back. The existing test relies on that "undoing the undo" behaviour. When `bHonorLimit` is set and `nKept + text.size()` exceeds `m_nLimit`, the inserted text is cut to whatever room is left. The call returns `EDIT_MAXTEXT | EDIT_CHANGED`, and if nothing fits, that return still counts as a change. So a paste near the limit lands partially, and a two-byte "\r\n" could be split, leaving a bare CR in the text.

I want a real undo history with redo, kept by the buffer in a separate undo-history component. `ReplaceSel` will prepare an entry from the removed text before calling `Replace`. It cancels the entry if `Replace` throws `bad_alloc` and commits it otherwise, so a failed allocation leaves the history as it was. A change made without undo clears the history and marks the text modified. `SetText` clears it and marks it clean. The window can then ask the buffer whether the text is modified, instead of keeping its own `m_bModified`. Its `Undo` takes a redo flag, forwards the `EDIT_MAXTEXT` and `EDIT_ERRSPACE` notifications, and reports whether a step was taken.

For the limit, I could keep truncating but guard against splitting line breaks. Refusing the whole change is simpler and never leaves half an edit. Only growth is refused: the check applies when `text.size() > e - s`. That means a text set past the limit by `SetText` can still be edited down, and a same-length replacement passes. A refusal still returns `EDIT_CHANGED` alongside `EDIT_MAXTEXT`, as the header comment describes. An undo step that would grow the text past the limit gets the same treatment and returns `EDIT_MAXTEXT` with nothing changed.

Separately, positions travel in the messages as signed 32-bit numbers, so I am adding a ceiling of 0x7FFFFFFE. Growth is measured against the smaller of the limit and the ceiling when `bHonorLimit` is set, and against the ceiling alone when it is not. `SetLimit` maps 0, or anything above the ceiling, to the ceiling. `SetText` refuses text past the ceiling with `EDIT_MAXTEXT` before it copies anything. The window's `WM_SETTEXT` handler then has to send `EN_MAXTEXT` rather than `EN_ERRSPACE` for that case and return FALSE.

The edge cases I care about are these:
- Shrinking while still past the limit must be allowed.
- An equal-length replacement must be allowed.
- "\r\n" appended at the limit must be refused intact.
- Undo of a large deletion must be refused once the limit would be passed.
- Limits of 0, 0xFFFFFFFF and one past the ceiling must all clamp to the ceiling.

The tests should pin these down. In the grouping test, the second undo becomes `Redo`, which must restore the edited text. The limit test replaces truncation with refusal: on a refusal the text stays "abcdefg" and the selection stays 0 to 3, then a shrink to "XYdefg", a same-length swap, a refused "\r\n", and an undo refused after clearing everything. A new test checks the ceiling clamp and that the ceiling fits in 0x7FFFFFFF. It also passes a `string_view` whose length exceeds the ceiling to `SetText` and to `ReplaceSel` with the limit off. That view points at a single character, so it only works because both checks happen before any byte is read. The test depends on that order, and that order is exactly what I want to guarantee.